Two test suites keep their own copies of the same helpers. Each has a copy of the check that an installed file matches its disc file and has the right mode, and each has a way to print a failing table row by its name. The sample disc contents are also spelled out separately in more than one test world. Having these in one shared place would let them stay in step as the suites grow.

Right now this interactive test file defines its own kFresh, which is 0666 masked by CurrentUmask(). It also defines ExpectCopied and ExpectBaseCopied against World, and a PrintTo for Scenario that prints s.name. The Wine-based tests need the same copy checks, but their installation probably cannot promise an exact mode. So the shared ExpectCopied in the common test header takes any type with Inst() and Disc(). When that type's fresh is set, it checks the exact mode; otherwise it only checks that the file is writable by its owner. That means World probably has to gain a fresh member holding the value kFresh held here. That part still needs a look.

PrintTo becomes one template in the header that works for any row with a name. It lives in cdcopy::testing, while the rows are declared inside an anonymous namespace. Argument-dependent lookup would not find it, since the rows' only associated namespace is the anonymous one, so I pull it in explicitly with using cdcopy::testing::PrintTo where the rows are declared. A test should confirm that scenario names still show up in the parameterized output, and that the base copy checks still pass unchanged.